When a commit decides the log has grown too long and copies it with a restart, it has to wait for the readers still on the log. Today it waits by polling in fixed 50 µs sleeps until a 5 ms budget runs out. A reader that finishes early is only noticed at the next poll, and the wait holds the write lock throughout. What is wanted is for that waiting copy to be woken as soon as a broker connection ends a transaction, whether a read, a write or a rollback, so it stops burning its whole slice.

Right now the batching VFS passes xShmLock straight through to the real file and has no way to report anything. In _copyLongLog, the store installs a busy handler built on restartWait that sleeps 50 µs per try until kRestartWaitMicros is reached. The process already has a BusyGate that sleeps on a word in the shared control page and is woken through released(). Waking the checkpoint when a reader ends needs a signal at the exact moment a read mark is given up. In the shared index, read marks are the locks from 3 up to SQLITE_SHM_NLOCK, after the write, checkpoint and recovery locks.

I will give the main database file a borrowed BusyGate* that is handed over through a custom file control, because that is a route from a connection into its VFS file. batchShmLock then calls released() after a successful unlock whose range touches any read-mark slot. An overlap test is needed, not an exact match, because SQLite can unlock a range in one call. Every transaction ends by dropping its read mark, so writes and rollbacks trigger it as well. Setting the gate to null must stop the calls. Files from other VFSes must still answer SQLITE_NOTFOUND, which is probably what the plain default VFS already returns for an unknown opcode.

Each Store (and the WalKeeper) needs its own readerGate_ attached to two new control-page words. Its times are set to kRestartWaitMicros, which moves to the header so both sides can use it. The gate is registered on db_, and _copyLongLog should begin() it and use BusyGate::handler. Readers in other programs that go through a different VFS still send no wake, so they are only noticed when the slice runs out. Tests should show that each kind of transaction end bumps the counter, that a null gate silences it, and that a RESTART with a 60 s slice returns shortly after a held reader commits.